The Host page still has loose ends. The Statistics tool button is permanently greyed out, and the large layout never shows the current host's figures. The Ping and Tracing Routes tabs don't say which host and address they are probing. Ping and Trace stay clickable while already running. In the classic layout the ping result flashes past without reaching the main window's status line, and Connect can be pressed mid-ping. The restart question is a hard-wired modal box, so tests can't answer it. Please make all of these behave properly.

Right now `buildDialog` creates the Statistics tool button and disables it, with a comment saying the tool comes later. Because a statistics dialog and a statistics table with host rows now exist, I can wire the button to open the modal tool. After the dialog closes I refresh the page, because the user may have deleted the current host's record inside it. For the large layout I put a narrow, non-selectable list beside the connection dialog in the Connecting tab. It is drawn through a statistics delegate with a fixed indent and has a fixed width of about 34 average characters.

Filling that list belongs in one `refreshStatistics` method. It clears the list. If gathering is on and the database has a current host, it asks the table for that host's rows and stores each row's record number in the item's user role. The list is enabled only when rows come back. Because the table returns nothing unless the snapshot holds exactly one entry, a missing host simply produces an empty, disabled list. The method needs three callers: the moment the page sees a fresh login, the new `statisticsCounted` listener callback (which the controller fires after counting a connect or a transfer), and the close of the tool dialog. It must do nothing once `hostAlive_` is false.

The diagnostics wiring is growing, so I move it out of the constructor into `connectDiagnostics`. The sink's target text goes to different places depending on the layout. In the large layout it goes into a read-only Target field above each list; `buildList` now takes an extra out-pointer for that field. The field is enabled while the operation runs and disabled when the sink reports it finished. In the classic layout both the target text and the status text go into the ping label, which I make selectable by mouse, and are also pushed to the main window status through the controller's new `showStatus`.

I want the classic ping line to stay readable for a moment after a ping finishes. So on finish a single-shot timer of 1500 ms starts. When it fires, it clears the label and the main status and re-runs `hostStateChanged`. While a ping runs or the hold timer is active, Connect stays disabled in the classic layout only. Starting a new ping clears the label when `host_.ping()` succeeds. Independently of layout, Ping is disabled while a ping runs and Trace while a trace runs, using the controller's new running queries. `hostControllerGone` must stop the hold timer. Every sink handler also has to check `hostAlive_` before it touches the controller, since sink signals can arrive after teardown.

For the restart question I route the call through a replaceable `questionBox_` function. By default it shows the same Yes/No/Cancel warning as before, and tests can swap in a function that returns a chosen button. That needs `<QMessageBox>` and `<functional>` in the header. The alternative of a virtual method would force a subclass just to test, and a plain function member is lighter.

Tests should check several things. The statistics list is empty and disabled with gathering off, and fills with the host's lines once it is on and a connect is counted. The target edits get text and are enabled while an operation runs, then are disabled after it finishes. Ping and Trace buttons are disabled during their own runs. In the classic layout, the status line survives the finish, clears after the hold, and Connect stays disabled until then. An injected question box's answer maps to the right restart answer.